A panel whose material is masked to a custom outline, such as a body with a pointer below it, is still shadowed as a plain rounded rectangle. The shadow spreads under the empty corners beside the pointer, and the pointer itself casts nothing, so the panel looks like a box with a shape painted on it. The window's shadow should follow the mask's outline. It should have the same reach, drop and edge density as the ordinary window shadow. A translucent panel should still not show its own shadow through itself. The shadow must also stay cheap for panels that are repainted often.

Today `paintWindowShadow` builds every shadow from gradients around a rounded rectangle: linear bands along the edges, radial ones at the corners. Its spread of 18 points, drop of 5 and falloff table starting at 0.30 are local constants. That approach is cheap, but it only knows rectangles with a corner radius. A masked panel's real outline is an arbitrary polygon, and a gradient construction cannot follow it. So the shaped case needs a real blur of the shape, and a separate routine for it.

I'll move the spread, drop and edge density out to file-level constants so both shadows agree. `paintWindowShadow` keeps its behaviour and reads those constants. A new `shapeShadow` renders the drawing's filled outline, through the new `drawingPath`, into an ARGB32 surface padded by the spread on every side. Then it box-blurs that surface with the existing `boxBlur` from Blur.h. Three passes with radius round(18/3) approximate a Gaussian reaching the same spread. A blurred straight edge lands at half the fill's density, so I fill at twice `kShadowEdgeDensity`. That way the edge matches 0.30, like the gradient shadow.

I render at one pixel per point, ignoring the display scale, by calling `pictureSize(reach, 1)`. A soft shadow has no fine detail, so stretching it with a bilinear filter costs nothing visible. Keeping the image at one pixel per point keeps the blur small. The function returns nullptr for empty sizes, for an unusable picture size or when surface creation fails. I flush the surface before touching its raw data and mark it dirty afterwards. The stride passed to the blur is in 32-bit words.

`paintShapedShadow` paints that surface at the frame grown by the spread, shifted down by the drop. With `cutOut`, it first clips even-odd: a rectangle covering the reach plus the drop, minus the shape laid over the frame. A translucent window then never shows its own shadow through itself, the same promise the rectangular shadow makes. A null shadow or an empty frame paints nothing.

Elsewhere, the desktop renderer has to find the mask. That is a visible `VisualEffectView` with a drawing-backed mask, either on the content view itself or on a subview covering the content's bounds. Titled windows keep the rounded shadow. Blurring on every repaint would be wasteful, because a panel is repainted whenever anything beneath it changes. So the renderer caches surfaces keyed by the mask image and rebuilds one only when the mask or the window size changes. Expired masks are dropped through weak pointers. `paintMaterial` also needs to clip the blur and tint to the mask, and `drawingPath` belongs in the Cairo helpers.

A test should pin down a panel masked to a body with a pointer. The blur should appear only inside the mask. The pointer's tip region should darken from shadow. The empty corners beside the pointer should show no rectangle-shaped shadow there. Pixels well outside the reach should match the backdrop.